Song titles used as file names are decoded a second time. Text that arrives already decoded gets mangled: "1+1=2" becomes "1 1=2", and "%2500" turns into a NUL that cuts the name short. Titles should be used as they are, keeping only what is fit for a file name, and an empty title should still give "undefined".

Right now DecodeSongTitle runs FormDecode on the title. Only if that succeeds does it run HtmlDecode, and if HtmlDecode fails it keeps the form-decoded text. The trouble is that titles already arrive decoded. Links are decoded on the way in, and an entry's title is made into plain text when the page is cut. So a second pass changes real characters: a plus becomes a blank, and a percent sequence can turn into a control character or a NUL. I won't try to make the decoding smarter. I'll drop it and clean the text instead. That means calling RemoveUnsafeChars to strip control characters and direction overrides, then trimming blanks, and falling back to "undefined" if nothing is left.

Once this is done, HtmlDecode probably has no callers left. I'll remove its declaration and definition, though any other users still need a look. The header comment has to change to say that nothing is decoded again. Tests should check that "1+1=2" and "%2500" pass through unchanged, that "&amp;" stays literal, that a title holding an ESC or a direction override loses it, and that a title that is all blanks or all control characters gives "undefined".